The folder grid module still has its own routine for splitting a folder's children into subfolders and files in stored order, with a keep-filter applied. That job is being taken out of the grid, so this routine is going away. The grid's tests must stop depending on it so the suite still builds and only checks what the grid still does.

Today the grid test file has a FolderGridPartition case. It builds a small tree: a Photos folder holding a deep image, big.bin, a Music folder holding an mp3, and small.txt. It then calls folder_grid::partition on the root's children. With an accept-all filter it expects folders ordered {music, photos}, largest first, and files {big, small}. With a filter that rejects music and big it expects {photos} and {small}. Once the routine is gone from folder_grid, this test no longer compiles, so it has to go with it. Keeping a local copy of the function just for the test would only preserve dead behaviour.

The layout tests around it, such as the hundred-thousand-cards case using itemAt, and the folder shape and card section starting at hasPoint, do not use partition and stay untouched. Whatever code takes over the splitting probably needs its own test for the same points: stored size order, folders and files kept apart, and a filter that can drop entries from either group. I still need to check where that test belongs. I also need to confirm that no other caller of folder_grid::partition remains before I delete it.